The test double's reply API has a dedicated factory for "pended until cancelled", but that is exactly a pended reply that nothing ever releases. The duplicate name should go, so callers express that case with `pended` directly and the header stays small.

Today `reply::until_cancelled()` is only `pended(answer(0, {0x00, 0x00}))`. It is a pended request whose release is never called, so only CancelIoEx or the end of its thread ends it. `never_completed()` is the one case that truly differs. The driver pends it without a cancel routine, only the driver's stop ends it, and it keeps at most 16 such requests. I'm dropping `until_cancelled` and folding its meaning into one short comment above `never_completed()`. That comment tells the reader that an unreleased pended reply is the cancel-only case. Keeping a wrapper would mean maintaining two names for one behaviour.

Every caller has to move to `reply::pended(reply::answer(...))`: the logoff bench, the session-event logoff cases, and the double's own tests. Those need checking. The double's own test should pin down the contrast. One CancelIoEx aborts the held request with ERROR_OPERATION_ABORTED but leaves the never-completed one pending. Only stop then ends it, after which the driver starts again.